The hand-rolled printf in our logging code, log_vsnprintf and its helper put_one, calls the piece of the format string it is handling a "spec", both in its comments and in its local buffer and parameter names. That word is vague. A reader can take it for the whole format, a width, or some other "spec" elsewhere in the project. I want this code to say plainly that it is dealing with one printf conversion specifier, "%...c". The formatter's output must not change in any way. This is a readability cleanup so that later fixes are less likely to mix things up.

log_vsnprintf walks the format string. On each '%' that is not part of "%%", it collects the flags, width, precision (including up to two '*' arguments into stars) and the length modifier, then the conversion letter. It copies that slice from start to p into a 64-byte local array, NUL-terminates it, and hands it to put_one with the matching va_arg type. put_one passes it to snprintf as the format, writing into the output's tail, or into a one-byte scratch array when there is no room, and adds the returned count to out->len. The local array and put_one's parameter are both named spec. The comments say "conversion spec" and "absurd spec".

The problem is only one of naming. "spec" does not say which specification is meant. In a file that also deals with formatters and full format strings, a short generic name like this is easy to misread. It is also easy to shadow or confuse if something else nearby ever gains a spec. What the buffer holds is exactly one C conversion specifier, so I will call it cspec and write "conversion specifier" in the prose.

I am limiting this to a rename. I could restructure at the same time, for example by folding the nstar branching in put_one into something more generic or by reworking the va_arg dispatch. But that would mix a behavioural risk into what should be a no-op, and the variadic code is exactly where a slip would be silent. So every call site keeps its argument order and types, and only the identifier changes. I am keeping speclen as it is. It is the length of the same slice and already reads fine next to cspec, and renaming it too would only widen the churn. The literal-fallback paths keep using start and speclen, as now.

There are no new edge cases, but I want the rename to be complete so that nothing refers to a stale name. That means every put_one call in the integer, unsigned, floating, 'c', 's', 'p' and 'm' branches, and the sizeof check that guards the 64-byte buffer. It also covers the memcpy and the terminator store. Missing one would fail to compile rather than misbehave, which is reassuring. The size check must still compare speclen against sizeof of the same array, so an overlong specifier is still printed literally through out.put.

Nothing outside this file should need to change. put_one appears to be a file-local template, and its parameter name is not part of any interface. Whether any other file also speaks of a "spec" in this sense is worth a quick search, though, so the vocabulary stays consistent. I have not checked that yet.

For tests, the point is that output is byte-for-byte unchanged. Existing formatting tests should pass untouched. If coverage is thin, I would pin down a handful of cases. These are a specifier with one and with two '*' arguments, a long-long and a size_t conversion, and a long double. I would also cover an unknown conversion printed literally, and a specifier longer than the buffer, which must come out literally. Finally, I would test truncation when the buffer is full, where the returned length still counts the full would-be output.